Normalizing the trusted mesh network list (trimming and validating cluster IDs, dropping duplicates, clamping trust levels, ordering) currently lives in the console's security settings code. It belongs with mesh federation policy, so that the mesh side and the security settings endpoint share one rule and cannot drift apart.

Today `normalizeTrustedMeshNetworks` sits next to `normalizeTrustedCIDRs`. For each entry it trims the cluster ID and drops it if `validClusterID` fails or if it was already seen, so the first occurrence wins. It clamps `trust_level` to 0..3, then stable-sorts by level (highest first) and by ID. That policy is about which clusters a node federates with, not about parsing a request. Keeping it here means any mesh code needing the same ordering would either depend on console code or copy it. I want the console to include `mesh/federation_policy.hpp` and use the normalization from there, probably under the same contract. I will delete the local definition and its declaration in the header.

The existing test covers some edge cases: IDs padded with spaces that collide after trimming (" beta " beats a later "beta"), a leading dash and an empty ID being rejected, level 9 clamping to 3 and -4 to 0, and ties at level 2 ordering by ID. That test goes from the console suite, and it should probably be re-created next to the mesh policy so those cases stay pinned. `std::set` is still used by `normalizeTrustedCIDRs`. I need to check whether `std::clamp` or `std::stable_sort` are still used in this file and whether their includes stay needed. I also need to confirm that every caller, including the security settings handler, now resolves to the mesh-side function.